The development host serves a loaded plugin over HTTP, but it does not serve that plugin's API description. Anyone pointing an OpenAPI viewer or client generator at the host has nothing to fetch. GET /openapi.json should return the plugin's OpenAPI document, with its first server entry set to this host's own URL so requests from tools land here. It should list the plugin's operations, such as PUT on the email path. While the plugin is not loaded, the request should get the same 503 refusal as the other host endpoints. Refusals should also carry full status lines.

Today the host answers the plugin's routes and its own /_host endpoints: memory, reload, sign-in, sign-out and message. Nothing answers /openapi.json, so a client generator pointed at the running host finds nothing. The plugin probably already knows how to describe its API. What it cannot know is where it is being served, so the host has to fill in the servers URL itself from devhost->Url() rather than use whatever the plugin puts there.

I want the host to build or ask for the document from the currently loaded library on each request, not cache it at startup. With reload a cached copy would go stale, and it could outlive an unload. That fits the reload case: after the library is replaced and fails to load, /_host/memory already gets the "The plugin is not loaded: " 503. /openapi.json should return exactly that refusal, through the same check, not a second code path with its own message. The route belongs with the host's own endpoints and must not be passed through to the plugin's router. It answers GET only. Whether other methods get a 405 with an Allow header the way existing routes do still needs a look at how the host's routes are dispatched.

In AnswersAndRefusesOverHttp I will parse the body with JsonToProperty. I check that servers[0].url equals devhost->Url() and that paths[kEmail].put is present, which proves the document reflects the loaded plugin and not a stub. In TheLibraryReplacedIsReloaded I add /openapi.json to the list of requests that must equal the refused answer.

While in this file I also tighten the timeout test. It only looks for "HTTP/1.1 408 ", so a wrong or missing reason phrase would pass. I will expect the whole "HTTP/1.1 408 Request Timeout" status line. The test for too many bodies at once only looks for the message text. It should also check that the answer starts with "HTTP/1.1 503 Service Unavailable", so the status and reason are pinned rather than just the body wording. If the status writer does not already put out these reason phrases, it needs fixing alongside.